After a fight, the arena map is left with a different character count than it had before. The fight sets it to one, and a victory empties the list. Saved games are read only when every map has as many characters as the maps in play. The arena should get its original count back however the fight ends.

Today the ArenaScope constructor takes CurrentMap() after setting nMap, makes sure the list has a slot, puts the enemy's copy into slot 0 and sets nNpcCount to 1. The destructor only calls PutBackWorld when the fight isn't settled and clears the fight pointers. Nothing gives back the arena's nNpcCount. A victory also empties the list to remove the fallen enemy. So the arena ends up with 1 or 0 characters instead of what the maps gave it. A later save-game read then fails its per-map count check.

I'll keep a reference to the arena's MapInfo, taken directly from mapTable with nArenaMap clamped to the table, the same way the current map is kept in range. I'll also record its nNpcCount at construction and write that count back in the destructor. The destructor runs on every exit, including quits that unwind, which is why the restore goes there and not into PutBackWorld. The counts are also saved before the list resize, so an arena whose list was empty gets back its original count. A test should run a fight to victory, to a loss and to a quit, and check that the arena's count matches what it was before the fight each time.